When scanning regions with a colour chosen, the scan stops on every region in turn, including ones that already have that exact colour. Users want an option to skip those regions, which saves switch presses and time.

Today Colorac just advances ScanIndex by one, wraps past regionCount() back to 1, and highlights whatever region it lands on. Nothing in the scan can ask the screen what colour a region already has. The screen interface only paints a colour through colourRegion. So I need a read-back on the interface. I give regionColour a default that returns an empty string, so screens that don't track colours keep working. The concrete screen returns its RegionColors entry. Scan-side, a private skipsRegion check compares that colour with CurrentColorHex, ignoring case, and only when ScanOptions.SkipSameColour is set and a colour is chosen.

The advance becomes a bounded loop of at most max(regions, 1) tries, so it can't spin forever. It also resets an index below 1. If every region already matches, I return to PalettePhase at SavedPaletteIndex rather than highlight a region. Tests should cover: skipping matching regions, wrap-around, hex case differences, the option off, and the all-matching fallback.